The run loop source, and the headers, tests and window and alert code around it, do not match the project's formatting style. Some case labels are not indented inside their switch. Short one-statement functions are spread over three lines. Some long calls run past the column limit. Please bring these files into line with the formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The run loop implementation has a few spots the formatter rewrites. In modeName, the case labels sit at the same level as the switch, but the configured style indents them one step. Several trivial bodies are broken across three lines: run forwarding to runMode with Default and infinity, nextFireDate forwarding to impl_->nextFire, and wakeUp calling wakeMainRunLoop. The style allows short functions on a single line, so these should collapse. In the observer dispatch under the mutex, the assignment of registered from std::any_of runs past the column limit, so it needs to break after the equals sign.

The changes are whitespace only. No token moves in a way that changes meaning, so the switch still returns "?" for unmatched values and the lock scope around the observer check stays the same. I will not restructure anything by hand, because hand edits would drift from what the formatter produces and the check would fail again. The same pass touches the run loop mode header, the alert's modal loop, the Timer header, the window code and the run loop tests. It wraps long conditions, joins short lambdas and fixes the spacing before a trailing comment.

Nothing should need a new test. The existing run loop suite, including the parameterized nested-mode test, should still pass unchanged. Running the formatter in check mode over these files should then report no differences. That result is the thing to confirm.